Favourites folders cannot be given a name made only of blanks, because the shared name check treats a blank name the same as an empty one. Folders should accept such names. Group, camera and view names must still refuse blank names, as they do now.

Right now validName refuses a name when name.trimmed().isEmpty() is true, so a name of only spaces fails everywhere the check is used. The favourites folder test expects "   " to be accepted for folders. That means validName itself should only reject a truly empty name, plus names that are too long or contain unsafe characters. Its header comment should then say "not empty" instead of "not blank". I could add a flag to validName instead, but then every caller would need to pass an extra argument. It is clearer to have the callers that still forbid blanks state that rule themselves.

So GroupModifyElement and GroupSetCamera check name.trimmed().isEmpty() before calling validName with kMaxGroupName, and ViewAddElement and ViewModifyElement do the same with kMaxViewName. Any other caller of validName probably needs the same look, so nothing quietly starts accepting blank names. Tests should pin down that blank group, camera and view names still return SVC_ERR_INVALID_PARAM, and that a blank folder name passes.